When the ground level is typed equal to the basement floor depth, the wall designer sometimes refuses it. It says the ground is below the basement floor, because the storey-height sum comes out a hair off the decimal value. A ground level exactly at the floor should be accepted.

In wall_ok_check, the ground level g is read from the text box and compared as std::fabs(g) > Ceng_H_Sum. Ceng_H_Sum is a sum of single-precision storey heights, so it can miss the decimal depth it stands for by around 1e-5 m. A ground typed exactly at the floor level can then count as deeper than the floor, and the user gets "地坪标高低于地下室底板标高". I would rather allow a small margin on the comparison than round the inputs. The same issue shows up in the water-table test in wall_load, so a single shared tolerance constant in the header, 1e-4 m, should serve both places.

The check becomes fabs(g) > Ceng_H_Sum + kLevelTolerance, so a ground within 1e-4 m of the floor passes. A ground that is truly deeper still fails, and the g < w check stays as it is. The tests should cover three cases. First, storey heights whose float sum lands just below the typed ground depth, which must now pass. Second, a ground about 1 mm below the floor, which must still be refused. Third, a water table exactly at a sample point, which must not count as submerged.